Observers of a design are told only that the design changed, so every window redraws everything after each edit. The kept state of an edit already records which parts it touched, but outside code cannot use that: only a bare running counter numbers the design-wide parts, and nothing maps a given component record back to its part number. Windows should be able to ask whether a particular table entry, a design-wide record, or a value such as the problem list was touched by a change. That lets them refresh only what moved.

Today ForEachPart numbers the table entries with a running counter and then keeps counting through DesignRecord, CapacityRecord, ControlPoints and the rest up to DesignChanged. Those last numbers exist only as the order of the visit calls. kPartCount is written as kRecordCount + 9, a figure a reader has to verify by counting. The kept parts of an edit are now going to be exposed as a bitset sized by kPartCount, and observers will receive a DesignChange. A listener holding that bitset has no named way to test "did the problems change" or "did this record change". It would have to recount ForEachPart's order itself, which is fragile.

So I am giving the parts after the tables an enumeration. kDesignRecordPart starts at kRecordCount - 2, because kRecordCount already includes the two design-wide records. Each later part follows in the order ForEachPart visits them, and kPartCount closes the enumeration. That gives kRecordCount - 2 + 11, which equals the old kRecordCount + 9, so the bitset size and anything sized from it stay the same. ForEachPart then passes the named constants instead of incrementing. The numbers are fixed in one place, and the visit order can no longer drift away from them silently. The table loop still uses the running counter, so the design must hold exactly kRecordCount - 2 table entries, including the entries 0. A test should pin that down.

For records I am adding PartOf, which takes a design and a reference to a ComponentRecord and returns the part number, or none. It walks Design::kTableCount tables through design.Table and adds up their sizes as it goes. It checks whether the record's address lies inside each table's span. The check uses std::less on pointers, because built-in < between pointers into unrelated arrays gives no total order, while std::less does. If the record is not in any table, it compares the address with DesignRecord and CapacityRecord. Matching by value instead would be wrong, since two entries can be bitwise the same. Stamping each record with its own index would add state that copying and swapping would have to keep right.

Edge cases: a record belonging to a different Design object, including a copy, returns none even if its contents are equal. So does a free-standing record. The first and last entry of each table must map to the right number, and the one-past-the-end address of a table must not count as inside it. The design-wide non-record parts, such as Problems or WeaponCounts, are reached through the named constants, not through PartOf.

Alongside this, the observer interface changes to DesignUpdated(const Design&, const DesignChange&), and every observer and test double has to follow. The status summary needs to compute problems from a const design, so observers never mutate it. Tests should check that PartOf agrees with the numbers ForEachPart hands out for every part it covers. They should also check that the constants name the same parts as before and that kPartCount is unchanged.